The factory menu "Collaudo" has an "EEprom" item that does nothing, and the menu stays hidden at start-up. A memory write to the converter also cannot be taken back: if it changes the wrong bytes, the user has no way to get the previous contents back. Factory staff should be able to ask for the factory menu and open the memory editor from it. Every memory write should keep a backup, and the File menu should have an entry that writes back what the last write changed.

In CommunicationView's constructor, the File menu ends with Save as. The factory menu builds its EEprom entry with a null handler, so choosing it does nothing. The comment there says start-up hides the menu for good and that the memory editor, calibration and bench windows are not part of the program. The memory editor now exists: a frm_eeprom factory module and an EepromView owned by Desktop. So the EEprom item should call mnu_Collaudo_EEprom_Click. The comment should say the menu stays hidden unless asked for (by --factory or KORVENTA_FACTORY=1), and that only calibration and bench tests are still missing.

For undo, I add a separator and an mnu_File_Undo item to the File menu. Its handler needs the backup options, and those live on Desktop's Salvaguardia, which is reached through d_.Backup(). The plain Voce(menu, item, handler) form only hands over a Context, so I pass nullptr and connect the action's triggered signal myself. The lambda runs inside d_.Esegui, so it gets the same nesting and hourglass handling as the other items, and it calls mnu_File_Undo_Click(c, d_.Backup().Opzioni()). The caption comes from MainWindow, in Italian or English depending on s.Lingua.

Tests should cover several cases. Choosing EEprom should open the editor. Undo after a write should restore the earlier bytes. Undo with no backup, or when --no-backup is given, should change nothing. A run without the factory option should still keep Collaudo hidden. I still need to check that the hide-unless-asked logic reads OpzioniDesktop::fabbrica.